Erasing a sprite during play re-renders the board cells under it from scratch every time, which is wasted work when those cells have not changed since they were last drawn. The board under sprites should be put back more cheaply, while staying pixel-identical to a fresh render.

Today EraseBox hands the box around (X, Y) to Level->Redraw, which goes through Board->Render with the background, shadow mask and ground look on every call. Most of the board under a moving sprite has not changed between frames, so this repeats the same rendering over and over. I want EraseBox to call a Restore on the level that copies from the level's own kept rendering of the board and re-renders only where cells have changed. Keeping that cache inside the level, next to the board, seems better than caching in the game object, because the level also owns Redraw and knows about the shadow dependency. The declaration comment on EraseBox should say that it puts the board back rather than re-renders it.

The tricky part is correctness. A pixel depends on its own cell and on cells up to two steps up and to the left, because of the drop shadow. Cells change through line drawing, single-cell writes and raw writes into Data(), so the check has to compare cell contents rather than rely on notifications. Boxes can also reach past the board's edges. I also mark PlayArea as painting alone in the constructor, since nothing else paints there while the game runs. What that flag changes in the buffer still needs a look. A test should mutate cells at random, mix in some partial Redraws, and require every restored box to match a fresh Render exactly.